Loading and saving the programs catalogue is far too slow and memory-hungry once it holds very many programs. A load builds the whole document before any records come out. A save builds the text twice, copies every publisher name into maps, and checks each program's picture and box-cover files one at a time, even when the folder that would hold them does not exist. I want large catalogues to load and save in reasonable time and memory. The saved bytes must stay exactly as they are now, and any file the current reader accepts must still load the same way.

Today `LoadProgramsFile` always hands the path to `TXMLLoadObject`, which reads the file and searches it by tag. `ProgramsFileBytes` fills a `TXMLSaveObject` and calls `ToBytes`, which lays out the finished text in a second pass. Before that it collects distinct publisher names into an `unordered_set<std::string>`, stable-sorts the copies without regard to case, and builds an `unordered_map<std::string, vector<size_t>>` keyed on the names again. For every program it builds `PictureFileFor` and `BoxCoverFileFor` and calls `FileExists` on both. That is two filesystem lookups per program, even when the folder holding them is missing. Even `TrimTrailingBlankComments` makes a trimmed copy of a line just to test whether it is blank.

For loading, most files on disk are the ones this program wrote, with a fixed layout. I read the file into a `FileBuffer` and try a one-pass parse of that layout first. The parser calls back with how far it has got, so I can call `ReleaseBefore` and give back pages already consumed. If the parse fails, I fall through to the existing tag-search reader, so hand-edited or foreign files still load as before. The tag-search reader keeps positions in 32 bits, so I reject files of `uint32_t` max bytes or more as `CannotOpen` up front. The fast path then never accepts a file the fallback could not hold. The progress callback must still see one message per program, so I emit them after the parse.

For saving, I considered only reserving more space in `TXMLSaveObject`. But its layout pass still builds the text twice. A writer that lays out each line as it goes, escaping in place, avoids that, provided it gives identical bytes. I size its buffer from the values, comments, warnings and doc links plus fixed allowances, with an eighth added, so it rarely grows. The publisher grouping becomes index work. I number the distinct names through a map of `string_view` into `ProgramList`, stable-sort the numbers by `CompareTextIgnoreCase` to get ranks, then use a counting pass to get each publisher's programs contiguously in list order. The views stay valid because only `Comments` is modified while writing. The publisher name comes from the group's first program, which is the same exact string.

For pictures I take one stem from `ImageFileStem`, append ".jpg" and "-box.jpg", and ask a small per-save cache whether the stem's folder can exist. The cache only applies when the folder part ends in '/'. After a backslash the file name is looked up on its own, so I return true and check the files as before. A folder's answer is memoised, and its parent is asked first, because nothing inside a missing folder can exist. The parent walk is skipped when the folder text contains a backslash. Consecutive programs usually share a folder, so I also keep the last folder and its answer to skip the map lookup.

Edge cases: an empty catalogue still writes the header, `programs` and the version element. An empty publisher name is still a group of its own. A stem with no separator at all returns true. Blank-comment trimming must still treat a line of only spaces, or an empty line, as blank.

The key test is that the direct writer matches `TXMLSaveObject::ToBytes` for arbitrary call sequences. That means empty values, values that need escaping, elements left open, and a close with nothing open, run as a seeded random sweep across the three header variants. I'd also check that a saved catalogue loads back the same through both the fast path and the fallback, and that the saved bytes match what the old code produced for the same catalogue.